The controller does not know how large the open document's file is on disk. The loaders read the full byte content but throw its length away, so nothing downstream can use the on-disk size. The size should be recorded when a file opens, reset for a new document, and refreshed after a save.

Both loadDocumentFile and loadDocumentBytes read the whole file into a QByteArray. They then fill LoadedText with the encoding, the platform line ending, sometimes the raw utf8 bytes, and the file identity. The raw byte count is lost. out.utf8 is not a reliable source for it, because it is emptied when the encoding is not UTF-8 or the line ending is Mac. So I capture bytes.size() as a qint64 right after the not-text check, before any decoding, and store it on the result in both loaders. That means LoadedText needs a fileBytes field, and the header still needs a look.

The controller then copies the value in openFile and uses -1 for a new, unsaved document. On save it works out the written length itself. It uses the raw view size when not saving from text, text.size() for Latin1, and the UTF-8 length otherwise. I should check whether line-ending conversion happens before those sizes are taken. A test should load a non-UTF-8 file and a Mac-line-ending file and check the count still equals the on-disk size. It should also check that a new document reports -1.